The registry key tests only prove case-insensitive matching and subkey ordering with ASCII names, so nothing checks that accented or Greek names match without case or enumerate in the right place. That check belongs with the API-level key tests, where every store is exercised. Many tests also spend three or four lines opening a key, checking the code and closing the handle just to ask whether a key exists, which hides what each test is about. The RegKey wrapper test re-checks case handling and disposition already covered elsewhere. The tests should be tighter and cover non-ASCII names.

Today several tests in this file ask a simple question, whether a path opens, with a lot of ceremony. They declare an HKEY, call RegOpenKeyExW with KEY_READ, compare the result and then close the handle. In CreateMakesIntermediateKeysAndEveryOpenItsOwnHandle the "middle" handle even joins the list of handles closed at the end, so it looks as if the test is about that handle's lifetime when it is only checking that the intermediate key exists. The same pattern appears for "gAMMA" in the ordering test and "Tree" after DeleteTree, and the registrar and ANSI tests repeat it. I want one shared helper, open_rc, in the registry test support header. It opens the key, closes any handle it gets, and returns just the code. Then each existence check fits on one line, and the handle loop lists only handles the test really cares about: deep, again and self.

The larger gap is non-ASCII names. NamesMatchWithoutCaseKeepTheirCaseAndEnumerateInCaseInsensitiveOrder shows that "_" sorts after every ASCII letter only once names are upper-cased. Every name it uses is ASCII, though, so a store that upper-cased only a–z would pass. I am adding "\u03c3igma" and "\u00e9t\u00e9" to the created names. Under simple upper case they become Σ (0x3A3) and É (0xC9). Compared by code unit, both come after "_UNDER", with É before Σ. That gives the expected order Alpha, alpha2, a_b, beta, Gamma, _under, été, σigma. Opening "\u03a3IGMA" has to succeed too, which pins matching as well as ordering. The comment should say that beyond ASCII the simple upper case is what counts, so nobody reaches for full case folding or locale collation.

This belongs here, parameterised over the stores, and not in the store-level suite. The StoreTransactions test that compared subkey order across both store kinds is going away, and its guarantee needs a home that exercises the public API. RegistryKeys already runs against each store, so one place covers both the store and the Reg* layer.

Adding two names moves the end of enumeration. The earlier name list has seven entries, but "ALPHA" only reopens "Alpha", so there are six keys. With two more there are eight, and the ERROR_NO_MORE_ITEMS probe has to move from index 6 to index 8. If I forget that, index 6 would return "été" and the test would fail in a confusing way. The short-buffer check on index 0 still returns "Alpha", so that part stays as it is.

In the RegKeyTest fixture, TypedValuesRoundTrip mixed three things: disposition reporting, case-insensitive key and value lookup, and the round trip itself. The first two are covered in RegistryKeys and the value tests, so I am dropping them. The wrapper test now uses the same spellings for writing and reading, and its name says what it really pins: typed values round-trip and strings are stored with their terminator. The 12-byte size for "Quarn" covers that, five UTF-16 units plus the terminator.

Other suites get the same trim. The registrar test can compare a dump of HKEY_CLASSES_ROOT to show that CLSID\{2} survives while {1} and Mine are gone. Redundant rows in the ANSI and SQLite tables can go. I'll check that open_rc lives in the registry_test namespace and that this file can reach it unqualified.